Switching to the product screen currently runs department-specific work inside the frame's generic screen switch. That work loads the picked CP's products, hides the screen, turns off the soft keyboard and, when the customer works with occupancy, asks for the department's percentage. The frame should not know about that screen's needs. Instead, the screen being left should get the last word before any switch. It does its own preparation and can refuse, which keeps it shown. The frame tests should check that this veto is respected.

Today CMainFrame::SwitchTo special-cases Cmd::Products before it creates the new view. It calls LoadPickedProducts, hides the old view and switches the soft keyboard off. If OccYN is "Y" and a department is picked, it asks Platform::Ui().occupancy. On cancel it shows the old view again, reactivates it and returns false. Otherwise it stores the parsed answer in dept->Occ and marks the customer data modified. All of this is about the department screen, yet it sits in the generic switch path. That is why FrameTest::OccupancyIsAskedBeforeTheProductScreen has to build a CDept, set SelDeptNr and OccYN, and script occupancy answers just to test frame behaviour.

I'll add a virtual PrepareSwitch(command) to CScreenView. It returns true by default, and false keeps the current screen. SwitchTo calls it on the old view, if there is one, and returns false before creating anything. CDeptCPView overrides it with the Products logic, including restoring itself on cancel. I prefer this to a per-command hook table in the frame because the screen already owns that state. It also lets any screen veto a switch without the frame growing more special cases. Commands other than Products pass straight through. A missing picked department or OccYN other than "Y" still proceed after the products are loaded.

In the frame test, ScriptedView gains a HookPrepare id and a script.prepared flag. The rewritten test clears the recorded calls once on DeptCP. With prepared false, Cmd::Products must leave DeptCP current and the same view active and visible. With prepared true it must reach Allocate. The recorded calls must be exactly two HookPrepare entries on DeptCP. The occupancy behaviour itself moves to the department screen's own tests, ProdTest.